Two command-line tools each define the same questioner for the unreadable-bytes prompt, and the copies differ only in their comments. That means one behaviour lives in two places that can drift apart. Each command should answer that prompt through one shared definition.

The exchange-session code and the CSV-import code each define their own `TInvalidBytesAnswer` inside an anonymous namespace. Each one derives from `store::TQuestioner` and overrides `Ask`, which stores the question text in `Asked` and returns `TAnswer::Yes` when `m_keep` is true and `TAnswer::No` otherwise. The two bodies are identical. Only the comment differs: one says "as the command line says" and the other names --keep-invalid. Because nothing ties the two copies together, any fix to one would quietly skip the other.

I am moving the class into its own header, `invalid_bytes_answer.h`, and both sources will include it. I chose this over picking one file to host it and having the other reach into it, because each copy currently sits in an anonymous namespace. The shared header can declare the class outside an anonymous namespace, since its in-class member definitions are implicitly inline, so including it in both translation units is clean. Callers keep constructing it with a bool and reading `Asked`, so their code does not change.

I am also renaming `specs` to `options` in `ParseArguments`, in both the declaration and the definition. It is a cosmetic change that comes along with this one.

A test should construct the class with true and with false, call `Ask`, and check the returned answer and that `Asked` holds the text it was given.